The records plot's Export menu can only write the records currently shown on the plot as CSV, together with PNG and SVG images. There is no way to save every downloaded record as CSV regardless of the zoom, and no way to keep a growing CSV archive per group across downloads. Users want two things: a "save all records as CSV" entry, and an "add to archive" entry that appends only the records newer than the archive's last one. Adding to an archive must not ask to replace the file, and it should report how many records were added. It is also wanted that re-adding the same download leaves the archive byte-for-byte unchanged.

Today the Export menu on RecordsPlotView has three actions. Each goes through chooseAndSave with a filter, a suffix and a member function: savePng, saveSvg, and saveCsv. saveCsv reads the visible x range, adds "Read from" and "Shown" comments, and calls recordsCsv with x0 and x1. That is right for "what you see", but people who archive data want the whole download, and a day-by-day archive needs appending, not overwriting.

For the whole-file export I can reuse recordsCsv and pass negative and positive infinity as the bounds, so every record falls inside. I keep the comments from recordsCsvComments, which needs a CsvAbout describing formats, bridge serial and group. The view has no way to know those itself, so I give it a setAbout callback and fall back to a default CsvAbout when none is set. I leave out the "Shown" line here because nothing is being windowed. This fits chooseAndSave's member-function pattern directly, so the menu entry is one connect.

The archive entry does not fit that pattern. The file dialog normally confirms overwrite, and here the file is deliberately chosen to be added to. So FileRequest gets a confirmOverwrite flag that defaults to true, and MainWindow::runFileDialog sets QFileDialog::DontConfirmOverwrite when it is false. In the view I build the request myself and call m_choose, then addToArchive. Afterwards I either warn through m_warn or report through a new setReporter callback with a line such as "N NEW RECORDS ADDED TO path". I use singular wording for exactly one record.

addToArchive loads the existing file with loadFileBytes, capped at a gigabyte. It reads the whole file and writes it back whole through saveFileBytes, rather than opening in append mode. That way the merge logic in appendToArchive can inspect the archive's last record and its header, and the write stays atomic. If the file does not exist, the archive bytes stay empty and a new archive is made with the comments. If the file is too long, I refuse with a message instead of truncating. When nothing is newer I return early without writing, so the file is untouched byte for byte. A load problem, or a problem reported by appendToArchive such as a foreign file, is returned as the warning. The existence check uses the error_code overload so it cannot throw.

Both entries need a table. The archive lambda returns quietly when there is no table or no chooser, and both functions return a "no records" message if called directly.

The test should add the 240 fixture records to a fresh archive and check the count and the serial and group comment lines. Adding again must give 0 and identical bytes. After zooming, saveAllCsv should still produce the same data rows as the archive. Triggering the AddToArchive action through the menu should show that the request had confirmOverwrite false and that the reported line reads "0 NEW RECORDS ADDED TO" followed by the path. The page-level wiring of setAbout and setReporter happens elsewhere and probably needs its own check.